When a conversion run is going, the queue header shows only the counts. Nothing there tells the user how far the whole queue has got or how long it has left. The rows' progress bars and time-left text also sit still between ffmpeg updates, so a slow conversion looks frozen. The wanted outcome: while a run is active, the queue header shows a small bar for the whole queue and a line such as "0 of 3 files · about … left". Both go away when the run stops, and the rows' bars and clocks refresh at least once a second.

Today the queue section's header holds the "QUEUE" heading, the counts label and the "Clear finished" button. showItems refreshes the counts, the empty label and the visibility of the list view. Nothing in the section listens to the runner's progress. Row painting is done by the delegate and follows model changes only, so the estimate clocks on the rows move only when something in the model changes.

The runner probably already knows the queue-wide state: it exposes queueProgress(now), which gives a fraction and a text. It also emits progressChanged, itemsChanged and isRunningChanged. So I want a thin display, not new bookkeeping. I add a QProgressBar and a QLabel beside the counts in the header. The bar is small (120×6), has no text, and uses a 0–1000 range so the fraction keeps some precision. Both start hidden. One slot, showQueueProgress, is connected to all three runner signals. It reads isRunning, sets the visibility of the bar and label, and when the run is active it fills them from queueProgress(ConversionProgress::Clock::now()). I reach the runner through m_model->runner() rather than passing it in separately. That keeps the constructor's signature as it is, though I still need to check that the model gives a runner reference that lives as long as the section.

Signals alone don't make a time estimate count down, because ffmpeg may go quiet for a while. So I add a member QTimer with a one-second interval. On each timeout it calls showQueueProgress and updates the list view's viewport, so the delegate repaints the row bars and their "left" text. The timer is started and stopped inside showQueueProgress, in step with isRunning. That way it does not tick while idle, and since it is driven by the same slot there is no separate start or stop path that could get out of sync. The check against isActive avoids restarting the timer on every progress signal, which would keep pushing the tick back.

The header needs new members and accessors for the bar and label so tests can reach them, plus the QTimer include. There is a separate point in ConvertView: the run is started from both enqueue and convert. The test wants two lanes from the "simultaneousConversions" setting, so both paths should go through one startRun that sets setSimultaneousConversions from the settings before run.

The test should use a real-time ffmpeg script with three twelve-second inputs and two lanes. It should wait until rows 0 and 1 are past 0.3 and check that row 2 has no progress yet. It should check that the row text has the "% · … left" form, and that the header label begins "0 of 3 files · about ". After cancel, once the run has settled, the queue label must be hidden again and row progress must be cleared.